Paginating a report builds every page in memory before anything can be written. For large printouts, such as tens of thousands of rows exported to PDF, XLSX or CSV, memory grows with the page count, and nothing reaches the output until the whole layout is done. I want the pages delivered one at a time as each is finished, so an exporter can write and drop them as it goes. The page total must be known before the first page arrives, because "page N of M" texts and the progress message need it. The pages must be identical to today's, and an output failure midway must stop the layout.

Right now `Paginator::run()` lays out every band into `pages_`, a vector of `Page`, and only then moves them into the `ReportDocument`. Texts that need the total page count are not filled in during layout. Any item with `needsPageCount` (PageOfPages, or PageNumber whose caption contains `%2`) gets a `Deferred` entry recording its page and text index. After the last page, `run()` goes back and runs `pageText`, `callHandler` and `fit` on those entries. That back-patching only works because every page is still in memory. Once I hand a page to a receiver and let it go, I can't reach into it again.

So the total has to be known before the first page goes out. The page breaks depend only on band heights, the detail height and the row count, never on the text placed. That means a dry run of the same `layOut()` finds them. In that run `place()` only advances `y_` by the band height and returns. I prefer reusing `layOut()` over computing the count arithmetically. Title on page one only, page header, column header or repeated captions after the first page, the page-number band and the summary spilling onto its own page: any formula would have to mirror all of that, and drifting from the real pass would show up as a wrong "of M". With the count known up front, `pageText` can use it directly. `needsPageCount` and `Deferred` go away, and every text gets its handler call and fit in place.

I'll split `run()` into `start()` and `pages()`. `start()` fetches the rows, fills in the document's title, zoom and style, does the dry pass and records `pageCount_`. `pages()` runs `layOut()` again for real, keeps only the current `page_`, and hands it to the receiver when the page is finished. It then moves the dataset to the last row as before. Each pass begins from a clean state, so `layOut()` resets `pagesStarted_`, `printed_`, `current_` and `bandSerial_`. `startPage()` already resets `y_` and `rowsOnPage_`. The dry pass must not accumulate `totals_`, or every sum and count would double. It also must not call handlers, so user handlers still run once per text. The `textsPerPage_` reservation stays a real-pass concern. If there are no rows and the layout doesn't print when empty, the count is zero and `pages()` skips layout entirely.

`paginate()` stays the public whole-document call, now built on the same two steps. It reserves `pageCount()` pages and collects what it is handed, so current callers see no difference. Alongside it I'll expose a receiver-based entry point with begin, page and finish hooks. A receiver's exception should pass straight through and stop the layout, since a full disk must not be ignored. The export command then has to switch from paginate-then-write to this streaming path, writing PDF or sheets as pages arrive. It still has to keep the last page and the count for the print record.

One assumption needs checking: that nothing in a band stretches with its content, since the dry pass trusts fixed heights. Everything in `layOut()` and `startPage()` reads `height`, so that holds for this file. The `rows_` positioning between the passes should still be checked, because `start()` leaves it wherever the dry pass leaves it.

Tests should paginate the same layout both ways and compare every page's texts, positions, fonts, frames and lines. The page count returned and the count announced before the first page should both match, and finish should be called. Row counts should cover no rows, exactly one full page, a summary pushed onto a page of its own, and many pages. Another test should throw from the receiver on a chosen page and check that layout stops there.